The editor tests each pump the message loop with their own copy of the dispatch and wait-for-condition logic. They should use the project's shared pumping helpers, so every test drives events the same way and a fix to pumping reaches them all.

In this test file, `pump` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly. `pumpUntil` keeps a private loop: it checks the condition, returns false once `juce::Time::getMillisecondCounter()` passes the deadline, and otherwise pumps 10 ms at a time. A shared header, MessagePump.h, is meant to hold this logic, so the local copies should go. I'll include it and turn both functions into thin forwarders to `pumpMessages` and the global `::pumpUntil`. I'm keeping the local names and the 3000 ms default rather than editing every call site. The explicit `::` is needed because the local template has the same name and would otherwise call itself.

The display connection and focus code change alongside this, so event timing in these tests probably matters more now. I should check that the shared `pumpUntil` still reports a timeout as false, as the local one did. The existing tests that wait on conditions should pass unchanged.